On a loaded desktop, tunes played through the buffer queue get audible gaps. A single pull for a whole device buffer can use up both of the player's queued buffers before the player has been handed one back and refilled it, so silence plays. The same happens when a looping sound comes round to a part its player has not rewritten yet. Nothing records when this occurs. The queue should not run dry when a refill is only moments away. Each underrun spell, whether in the queue, in the loop, or in the device, should be counted so that gaps can be measured instead of guessed at.

Right now `Pull` takes `mutex_` with a lock_guard. It mixes whatever `q.playing` holds and moves spent headers to `q.finished`. When it runs out it zeroes `lastLeft`/`lastRight` and fills the rest with silence. With a 4096-frame device pull and a player that keeps only two buffers queued, one pull can drain both buffers while the completion thread is still handing one back. The player's next buffer then arrives a moment too late. The sink has plenty of audio held downstream, so waiting briefly costs far less than playing a gap.

So `Pull` gets a `refill` duration, which defaults to zero. When the queue is dry, frames are still owed, and the player is being handed something back (either `q.finished` is non-empty or `q.inCallback` is set), it wakes the completion thread and waits on the condition. That needs a `unique_lock`. The wait goes through a new `WaitForRefill` on `CompletionThread`. Its base version does nothing, so a thread on a virtual clock never blocks, and the system thread implements it as `wait_for`. The predicate ends the wait when a buffer is queued, the queue is paused, or nothing is left to hand back. I allow only one wait per pull by clearing `refill` afterwards. That way a player that has simply stopped queueing costs one bounded wait, not a loop. The loop also stops if the queue was paused while we waited. I also considered always waiting or polling. I rejected both, because a finished tune would stall every pull.

Telling a real underrun from a tune that has simply ended needs state. I add `fed` to the queue. `write` sets it when it queues a header, and both pause and reset clear it. A pull that comes up short counts `queueDry_` only if `std::exchange(q.fed, false)` returns true. That way a spell counts once, and a queue that has drained after its last buffer counts only the first time it runs dry. The refill wait also requires `fed`, so an idle queue never waits.

The loop is harder, because it never runs dry; it just replays old data. I track `fresh`, the number of frames since `start()` that hold this lap's data. It starts as one full lap. `write` advances it only when the write lands at the frame position `fresh % frames`, which is the in-order continuation, and then marks `rewritten`. A loop that nobody ever rewrites is a deliberate repeat, so it is never stale. Once it has been rewritten, a pull whose end position since start passes `fresh` counts as behind. `loopStale_` goes up only on the edge into the behind state. One edge case: a write at some other offset does not advance `fresh`, so out-of-order writers will read as stale. That is acceptable for a player that writes sequentially.

Device lateness belongs to the sink, so `CountUnderrun` lets it report a late callback. The report counts only while something audible is on: an open, unpaused, fed queue, or a playing loop. The header exposes the three counts through `CountedUnderruns`. The SDL sink probably needs to pass a refill wait, compute when the device counts as dry, and call `CountUnderrun`. That code still needs a look on my side.

Tests should pin down several things. A queue that plays out under a pull counts exactly one queue underrun. A loop that has never been rewritten counts nothing. After a single write at the loop's start, pulling past the freshly written frames counts one loop underrun, and only one across successive pulls while it stays behind. Pulls with no refill argument must never block.